The employee check form only catches database errors while it looks up a collector. Any other failure escapes the handler and probably ends the program. Every form should handle a failed lookup the same way: report it, disable Proceed and carry on.

Right now CheckEmployee wraps CollectorOnFile and GetEmployeeName in a try block that catches only db::DbError. It shows error.Description in a critical message box with no title, disables cmdProceed and returns false. The same hand-written pattern appears in other forms such as frmTotalMonthlyCollection, frmDiscount and frmUserSettings, each with its own list of caught types. frmTotalMonthlyCollection, for example, also catches reports::ReportError. Anything outside that list goes uncaught.

I'll move the body into a lambda passed to ui::Attempt from platform/ui/LastResort.h, which reports the failure and returns false. On false, the existing branch still disables cmdProceed and returns false. The form no longer needs the DbError include. Because onFile is captured by reference, its value after a successful call is unchanged. No title is passed, so Attempt probably falls back to a default title; this still needs a look. A test should check that a throwing CollectorOnFile shows the message, leaves cmdProceed disabled and returns false, and that a found collector fills in txtCollectorName.